When code asks a window for a control by name and kind that the window's design does not have, the check only fires in debug builds. Release builds return null and crash somewhere later. A mismatch between code and design should stop the program at once, in every build, with a message naming the control.

Right now `get<T>` casts the result of `find` and relies on `Q_ASSERT_X`. `create` does the same when a spec names a container that is not registered yet. `Q_ASSERT_X` compiles away when `QT_NO_DEBUG` is defined. In release builds, `get` then hands back a null that the caller dereferences later. `create` is worse: it calls `owner->widget()` straight away on a null pointer. Either way the crash lands far from the cause, and no message says which control is missing. I don't want to make callers check for null, because the whole point of `get` is that the control must exist. `find` stays the nullable lookup for code that really asks whether a control is there, and I'll say that in its comment.

I'll add one private static, `[[noreturn]]` helper, `stopForMissing`, and call it from both places. It calls `qFatal`, which aborts in all builds. The message uses `registryKey`, so it shows the name together with the index, plus the fault text from each site. Marking it `[[noreturn]]` also tells the compiler the dereference that follows never runs on null. A test should check that a missing name, a wrong kind, or a wrong index ends the program with a message containing the key. It should also check that a container declared after its child is fatal in a release build.